The stress test's list of number inputs that should be refused still includes "1.5" and "1e3". The number input is now meant to accept decimal and exponent forms, so these no longer take the error path. The list should hold only inputs that are still refused. It should keep covering the decimal and exponent cases so the stress run keeps exercising error reporting.

In tenThousandClicks, refused_numbers and refused_dates hold texts the form should turn away. The run probably clicks through them many times and checks that memory does not grow beyond kToleranceBytes. With the number input now taking a decimal point and an exponent and rounding the value, "1.5" and "1e3" probably stop being refused. They would then no longer drive the error report at all, which quietly weakens what the stress test measures. I could just delete them, but then the decimal and exponent cases drop out. Instead I swap each for a close neighbour that must still fail: "1,5", with a comma as separator, and "1e", an exponent with no digits.

Whether "1,5" is refused in every locale the tests run under still needs a look in the parser. The dates list stays as it is. A useful check is that every entry in both lists actually produces an error report, so an entry that gets accepted shows up rather than passing silently.